The modal-form error test only ever dismisses the dialog with the window's close box, and its handler always throws. A common real case goes untested: a handler whose first press fails with an error box, and whose second press closes its own dialog. We want the test to cover that case and check that the closing callback runs exactly once and the main form is enabled again.

Today the test opens "TTestTwoButtons" in one step through ShowModalForm<TTestForm>. It passes a handler that always throws forms::Error("Линия занята"). After checking that the error is shown, that "TTestGood" stays disabled and that follows is still 0, the user closes the dialog with CloseBox. So the path where the form closes itself from inside its own handler, after an earlier throw from that same handler, is never exercised. That is the path most likely to go wrong, because the close starts while an event is being handled, not from outside.

I will build the dialog myself with CreateForm into a TTestForm* so the handler can reach it. I will count presses: the first throws as before, and the second calls dialog->Close(). Then I will show it with ShowModal and pass the same follows callback. The user now presses Enter a second time instead of using the close box, and the existing checks stay as they are: "TTestGood" is in front and enabled, "TTestTwoButtons" is gone, and follows is exactly 1. Because I created the form directly, I have to release it at the end with App().Release(*dialog), so the test does not leave it behind. The lambdas now capture by reference, since they need presses and dialog.